The field-grid tests repeat themselves. Every expected error message in the grids-that-cannot-be-fields table carries the same "f: " prefix, which buries what each case is actually about. The vector-array test re-checks, one case at a time, the order in which an array is chosen: by name, then the active one, then the first usable one. The readers' tests should be the ones that show that order. I want these tests shorter and focused. Each should state its message once and check here only what belongs to the grid code: arrays that can never be vectors are refused, even when asked for by name.

In GridsThatCannotBeFields, every entry in the cases table spells out "f: " before its message, and the check compares a prefix of r.error that is the length of that full string. The "f" is simply the name passed to BuildField, so it says nothing about the case. I'd rather the table hold only the meaningful text and the comparison build "f: " plus the message, taking size() + 3 characters of r.error. That keeps exactly the same prefix check. A case like "the y coordinates are neither" still matches longer messages, because only the prefix is compared. The streamed r.error on failure goes away in the simpler form. That is a small loss in diagnostics, though EXPECT_EQ still prints both sides of the comparison.

The larger test, VectorArrayChosenByNameThenActiveThenFirstUsable, builds two array lists and a struct of five cases. It then adds two loose checks at the end for the no-usable-array and empty-list messages. It pins the chosen index in several situations: 3 for the active b by default, 2 for "a" by name, 1 for the first usable array when none is active. It also pins the -1 results for "n" and "q". The readers probably already exercise this selection order through real files, and tests there are where a user would look for it. So I want to cut the grid-level version down to what only this layer can say cleanly: arrays that are never vectors are never chosen.

The replacement is UnusableArraysAreNotChosenEvenByName, with a short comment saying the order of choice lives in the readers' tests. It uses just p (1 component) and n (3 components, not usable) and three cases. Asking for "n" gives "no point array 'n' " followed by the shared "of two or three components; found: p (1 component), n (3 components)". An empty name gives "no vector components: no point array " plus the same tail. An empty list gives "... found: none". All three expect -1. Factoring the found string once keeps the expected messages readable without repeating the list. Holding the cases in a std::tuple with structured bindings avoids a one-off struct. I need to check that <tuple> is reachable from the includes this file already has.

Dropping the "q" case loses coverage of a name that matches no array at all. Dropping the positive cases loses the index checks. Before relying on the comment, I need to confirm that the reader tests really cover choosing by name, by active flag and by first usable array. If they don't, the comment would be false and the coverage would be gone.

The same clean-up applies to the VtkLegacy Messages test. There, "DATASET STRUCTURED_POINTS\n" and the kGrid2x2 plus "POINT_DATA 4\nVECTORS v float\n" header repeat across many bodies, so I'll name them points and vectors. Its check currently hard-codes + 7 for the "f.vtk: " prefix. Building the wanted string once and taking its size removes that magic number. The bodies and messages themselves stay as they are.

What the tests should pin down is unchanged behaviour. Each grid error starts with the field name and ": ". Unusable arrays yield -1 with the exact explanatory messages, including "found: none" for an empty list. Every legacy VTK error starts with "f.vtk: " and its message.